The header declaring the in-memory display back ends, MemoryGdiDisplay and MemoryPanelDisplay, does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented a little. Its one-line pixel accessors, windowPixel and devicePixel, run past the column limit. Sibling sources are being reformatted the same way. The header should match that style so formatting checks pass and style-only changes stop polluting reviews. Behaviour must stay exactly the same.

This header declares MemoryGdiDisplay, which keeps a bottom-up RGB565 DIB and a separate window buffer, and MemoryPanelDisplay, which is a top-down raw frame buffer. Both are correct today. The problem is only layout. The public and private labels sit at column zero, while the style the project is adopting elsewhere indents them by two spaces. ScreenSurface gets the same treatment. The inline windowPixel and devicePixel bodies are written on one line, which makes those lines too long. So I am reformatting, not changing logic.

I break the two long accessors into a brace-and-return form and indent the access specifiers. I leave short one-liners such as width(), height(), shownRects(), forgetShownRects() and openInput() as they are, because they fit, and the neighbouring files keep comparable short accessors on one line too. I am not renaming anything, reordering members or touching the index arithmetic. Each accessor keeps the static_cast to size_t before it multiplies by width_ or xPixels_. The other sources are reflowed at the same time: the implementation file's short defaultKeys and close bodies, the deadline helper, and the present benchmarks. No test needs new assertions. The existing display and present tests should still build and pass unchanged, and running the formatter over this file again should leave it as it is.